The drop window still owns the batch window and relays each batch's end, so a notification only comes after a long batch that nobody watched. I want a user who cannot see the batch window told how the batch went, whatever its length. The music batch test must keep observing batch ends.

The test currently hooks MainWindow::batchFinished to capture each row's result at the end of a batch, before a batch that went well lets its rows go. That signal exists only because MainWindow makes and follows the batch window itself. As the batch window moves to a host of its own, the drop window only says when a batch is likely and when the batch window should be shown. Once that happens MainWindow stops relaying the end, and the test's hook loses its source.

The test cares only about the moment the batch ends, not about any window. So the cleanest source is the engine's own Batch::ended, reached through session_->batch(), with the same BatchSummary argument. That needs the engine/batch.h include. I could hook the new host's batchFinished instead, but that would tie a model-level test to window plumbing it does not need. The lambda body stays as it is. It still has to read the rows at the end, before a successful batch clears them, so I should check that ended fires before that clearing.